Three tests in the modern search page test fixture each repeat the same setup before they get to what they check. Each one builds a main index with a single part, sets up its own one-block page parts object, wraps its records in a vector source and calls the page writer for s_1.htm with identical arguments. Only the records differ from test to test. The duplication hides the point of each test and makes another small-parts test costlier to write. Each test should read as: build records, write them in one-block parts, check the results. Test behaviour must not change.

Three tests build the same scaffolding: APartStartingInsideAPageNamesItAgain, PartsAfterTheFirstHaveRecordsOfTheirWords and AVeryLongLineGoesOnInPiecesAndParts. Each declares a MainIndexParts with a single entry of 0 and a local PageParts named small_parts constructed with (1, 1). It moves its records into a VectorSource<OccurrenceRecord> and calls WriteModernSearchPage with area_, state_, the parts, small_parts, random_, the number 1 and the source. It then wraps the call in ASSERT_TRUE(... .ok()). After that, each test inspects small_parts.Names() and reads back files. The records are the only thing that really varies.

I plan to move that repetition into the fixture, ModernSearchPageTest. A protected helper takes the records by value. It builds the single-entry MainIndexParts and the source, calls WriteModernSearchPage with the same arguments as before, and returns the Status. Returning the Status rather than asserting inside the helper keeps ASSERT_TRUE in the test body. That matters because an ASSERT inside a helper only returns from the helper, and the test would then carry on. The tests keep their existing ASSERT_TRUE(... .ok()) shape, just with a shorter call.

Another option is to have the helper build and return a local PageParts. The tests need the parts object after the write, to check Names() and to walk the part files. So I make the one-block PageParts a fixture member, small_parts_, initialised with {1, 1}, next to the existing page_parts_. Each TEST_F gets a new fixture instance, so the member starts empty in every test, just as the local did. Storing it as a member also avoids copying or moving a PageParts out of a function, which I would otherwise have to check is supported. A member also stays stable for the whole test, which fits the writer taking the parts object and filling it in.

The records are passed by value and moved into the source. Callers write std::move(records), so no copy is made, and the source owns them just as it did. The page number stays 1 inside the helper, because all three tests write s_1.htm and check names like s_1_2.htm. If a future test needs a different page or a different parts layout, it can still call WriteModernSearchPage directly. I don't want to widen the helper with parameters nobody uses. The comment on the helper should say that it writes s_1.htm with every page cut into one-block parts, so a reader knows what "small" means without looking up the member.

Other tests in the file that use page_parts_ or call the writer with a different setup are outside this change. I'll leave them alone unless they match exactly. Every use of small_parts in the three tests becomes small_parts_. That covers the Names() equality checks, the loop that skips .js names and reads each part, and the check that at least one name exists. I must not miss one, because a leftover local name would simply fail to compile, which at least makes it easy to catch.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that all three tests keep passing with the same expectations. The expected name lists stay the same, such as s_1_2.htm and s_1_2.js in the first test and the four names in the second. So do the exact docbasePart text for s_1_2.js and the checks on pieces and markers across parts in the long-line test. If any of these shifted, the helper would not be equivalent to the setup it replaces.